The GUI test sources for the articles, keyword, category and AI-writing areas do not match the formatting the rest of the project follows. Each file's local test-support and fixture includes sit in their own block above the others, a few headers are out of alphabetical order, many calls and test-data rows run past the line length, and spacing is inconsistent (for example `template<typename T>`). Running the formatter over them produces a large diff. I want these files brought into line with the project's formatting, with no change at all to what any test checks.

In the article editor test, the first includes are a separate group: `articles_fixture.h`, `support/quiet_time.h` and `support/wire_order.h`. The project headers follow. Within that second group, `ai_writing/translation_settings_dialog.h` comes after the `articles/` headers, and `core/controls/text_label.h` comes before `text_input_field.h`. The other test files show the same pattern. Local support headers are grouped first, and a few headers such as `core/controls/segmented_choice.h`, `core/shell/page_frame.h` and `ai_writing/gpt_account_picker_dialog.h` sit in the wrong places. Many lines also run well past the width the rest of the code keeps to. These include the `keyOrderRow` and `keyOrderRowMethodPlaced` rows, the lambda bodies in the `senders` hash, the `QCoro::waitFor(translateText(...))` calls and the `QTest::newRow(...) << ...` data rows.

Nothing here is broken in behaviour. The problem is that these files were probably never run through the project's formatter. Any later real edit to them would pick up unrelated reformatting noise, and a format check would flag them. The plan is to apply the formatter as configured, accept its output as it stands, and not hand-tune it.

For the includes, I merge the local headers into the single project-header block in plain alphabetical order. `articles_fixture.h` then lands between `articles/register.h` and `core/...`, and `support/...` ends up at the end of the block. The Qt headers stay as their own later group. Include order could matter if some header relied on another being included first. These are ordinary self-contained project headers, so sorting them should be harmless. I still need to confirm that every affected test target builds afterwards.

The wrapping touches several kinds of line. The long `keyOrderRow` calls open with the argument list on the next line. The lambdas in the `senders` hash get their bodies split out. The chained `<<` data rows break after the first string literals, which leaves some rows looking oddly stacked, with `""` on its own line. Splitting at adjacent string literals in a stream chain is simply what the formatter does, and I'm leaving it that way. Hand-fixing it would only be undone by the next format run. One long Chinese literal in the "summary" row is split into two adjacent string literals. The compiler concatenates these, so the expected text stays byte-for-byte the same. I need to make sure the split falls at a character boundary and doesn't drop or add a space. The split sits after "掌握投茶量 ", and the space stays with the first half. Going the other way, one `QCOMPARE` on the alert title now fits on a single line, so it is joined. In the accounts test, `template<typename T>` becomes `template <typename T>`.

The other test files need the same treatment, because keeping only one file clean would leave the inconsistency in place. That covers the keyword-pages test, the category/article-pages test and the AI accounts test. Code outside these tests might need formatting too. I'll run the formatter over it separately rather than folding it in here.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes with identical data rows. The key-order tables are the main ones to watch: `keyOrderRow`, `keyOrderRowMethodPlaced` and the `senders` map in `wireKeyOrder`. They compare exact JSON strings, so the wrapped raw-string pieces must still join to the same text. A second run of the formatter over these files should produce no further changes.